The processor sends nothing when the controller polls for the host's transport. It swallows the poll along with the feed-drain and reset-counter messages. The controller therefore never learns the play state, tempo, time signature or position. A poll should be answered with the newest transport sample.

Today notify() groups kTransportPollMessage with kFeedDrainMessage and kResetCountersMessage. It returns kResultOk for all three and does nothing, under a comment saying the processor publishes no transport snapshots. The controller's cadence therefore gets silence back. I am adding a capture path: the audio thread samples the ProcessContext into transportRing_ when transportWanted_ is set. The main thread needs a handler that drains the ring, sends the newest sample (or, when the poll carries the reset attribute, resends transportSent_), and asks for the next sample. I could keep the three messages together and switch on the id inside, but a separate branch that calls answerTransportPoll is clearer. It leaves drain and reset-counters as no-ops, since there is still no feed.

Edge cases include a poll before any block has a context, when transportKnown_ is false and nothing should be sent. A reset with no prior sample falls under the same case. Repeated polls while no sample arrives are another case, and transportPolls_ probably tracks them. The bench host now polls at kCadenceRateHz, and the bank tests drop their own sink connection because the rig's sink records messages. Tests should pin down that a poll after a block answers with a snapshot, that a reset resends the last one, and that an unchanged context is not pushed twice.